A simple type with thousands of enumeration values makes the inspector stall, because it builds an editable row for every value. The panel should stay responsive. It should show a bounded number of leading values and say plainly how many there are in total. The values left out must be kept, and adding a value must still put it at the end of the whole list.

Today `EnumerationListSection::showRows` creates rows until there is one for every entry in `enumerations_`. Each row is a small cluster of widgets: a label, a hidden `QLineEdit` and move and remove buttons. With thousands of values, creating and laying these out is what stalls the panel. The read-only `showLines` and the union member rows have the same one-row-per-item pattern. I plan to cap the rows at a shared limit of 1000 and add a caption label under the rows that reads "Showing the first 1000 of N values." when the list is longer. Row visibility follows the capped count, while move-down enablement stays keyed to the real list size. That way row 999 can still move down into the values that are not shown. `beginEditing` has to refuse an index at or past the number of existing rows, since no row exists there. The edits themselves still act on the full `enumerations_`, so `add` appends after v3999 and nothing is dropped.

Paging or a virtualised list view would also avoid the stall, but both mean a much larger rewrite of the row machinery. A fixed cap with a note is simple and honest. The test should build 4000 values and then check several things: the section title count, the note text, that row 999 is visible and can move down, and that adding "last" is one valid "Change Enumerations" step that lands after v3999. It should also check that the note then reads 4001.